The error messages from reading and saving legacy .xls workbooks are fixed English strings. They cannot be translated, so a user running the program in another language still sees them in English. This covers messages such as "cannot read the file: …", "the file is larger than 1 GiB", "cannot read the file's status" and the save failures. These messages should go through the application's translation system like other user-facing text, so translators can pick them up and users see them in their own language.

In the .xls engine, the save preparation in BiffEngine::prepareSave and the open path in openBiffWorkbook build their error text with QStringLiteral. lupdate never extracts these strings, so they can never be translated. The messages reach the user directly. They report a file that would not read back before saving, a save failure with a reason appended, a read error carrying QFile's errorString, a size over 1 GiB, and a file whose status cannot be read.

These free functions and engine methods are not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Related code is moving the same way under contexts such as "Xlsx", "Excel", "Lists" and "Run", so I'll give these strings the context "Xls". That way translators see them grouped by format. The %1 placeholders stay inside the translatable text and are still filled with arg(), so translators can move them within the sentence.

The "save: " prefix is the awkward case, because it is concatenated with why rather than using a placeholder. I'll keep it as a translatable prefix for now, though a "%1" form would be kinder to other languages. That needs a second look later. This file needs the QCoreApplication include. I should check that the project's translation files and lupdate setup cover this source. A test can only pin down that, with no translator installed, the messages come out unchanged in English, for example that opening an unreadable path still starts with "cannot read the file:".